When a report prints in page columns and a header band is set to reprint on each new page, rows that run past the last column of a page must continue on the next page with the column header and the reprinted header on top of its first column. Today this case is neither covered nor checked. Long columned lists need those headers on every page to stay readable.

Right now ShowBandAt calls RunSubreportsOnParent for every band that is shown, not null and visible, whether or not any sub-report sits on it. Headers reprinted at a new page in a column layout go through this same path. Running the sub-report step on bands that hold no sub-report is at best wasted work. It is probably also where the page-break header path gets disturbed, since that step can redirect where shown bands go. My plan is to collect the bands that parent a sub-report into a set, m_subreportParents, and call the step only for those. I fill the set once in Run, after CheckDatasetsEnd, using the loop that already walks AllObjects to report sub-reports with no SubPage. A band goes into the set only when its sub-report has a page, and I clear the set first. The per-run reset of the nested engines also has to clear it, next to m_overflowBands and the others.

This is simpler than working out, inside RunSubreportsOnParent, whether a band has any sub-reports each time it prints. In pageColumnsRepeatHeaders I raise the row count from 6 to 8. Rows are 100 px under 40 px of headers on a 377.95 px page, so three rows fit in a column and two columns fill the first page. Rows 7 and 8 then spill onto a second page. That page should open at the left with "column" at 0 and "head" at 20, then rows 7 and 8 at 40 and 140.